Backups compare files by modification time, but today those times are kept only to the whole second, and copies get their times set with the fraction dropped. Whether names ignore case, and whether removable media drift with daylight saving, are asked of the system as a whole, although the answer differs per drive: a FAT stick on Linux ignores case while ext4 does not. A drive flush that fails goes unnoticed. Times should be kept and restored to sub-second precision, and these questions should be answered per drive. A failed flush should be reported, and unsuitable drive roots should be recognisable before a backup is written there.

Right now the platform interface describes a file's time as `mtime` in whole seconds and nothing finer. On Linux, `fillFromStat` copies only `st_mtim.tv_sec`, and `setModificationTime` writes `tv_nsec = 0` through `utimensat`. A copy on ext4 therefore gets a time that differs from its source by a fraction of a second. Any comparison then has to allow slack everywhere, even where the file system could hold the time exactly. `namesIgnoreCase()` and `mediaTimesFollowDaylightSaving()` take no argument, and the Linux `namesIgnoreCase` always answers false. That is wrong for a vfat or exfat medium, which matches names without regard to case.

I keep the whole seconds in `mtime` and add a second field, `mtimeTicks`, in 100-nanosecond units from 0 to 9,999,999. Moving `mtime` itself to a finer unit would touch every place that reads it as seconds since 1970. Adding a field leaves those readers alone and gives a resolution most file systems can express. `StagedCopy` gets the same field, because the staged copy is given the source's time when it is put in place. `setModificationTime` takes the ticks as well. On Linux the ticks come from `tv_nsec / 100` and go back as `ticks * 100`, so anything below 100 ns is dropped. A comparison must therefore work in ticks, not nanoseconds.

The per-system questions become questions about a drive, each taking a letter. I add `keepsExactTimes(letter)` so the engine can compare exactly on ext4, btrfs, xfs or tmpfs and keep the two-second tolerance elsewhere. On Linux a private `fatFamily(letter)` looks at the lower-cased file system name (vfat, msdos, fat, exfat, fusefat), and both `namesIgnoreCase` and `keepsExactTimes` build on it. The edge cases lean toward caution. An empty name means the drive cannot be identified, and `fuseblk` hides what lies under FUSE and might be exFAT. Both count as not exact, so they keep the tolerance. `mediaTimesFollowDaylightSaving` takes the letter but still answers false on Linux, because the kernel already reports times in UTC.

`flushDrive` currently returns nothing and throws away the result of `flushToMedium`. It becomes a bool with a `SystemError`. It goes through `presentRoot`, so a missing drive is an error, and it maps a flush error through `errorFor`. The documented intent is that a run which wrote to that drive has then failed. For now the caller in `makeBackups` only passes an error it does not yet act on, so wiring that into the run's result still needs a look. `unfitForBackup(letter)` is added to say why a root such as the system root, proc, sysfs or /dev can never hold a backup. On Linux it returns empty for now, so the actual detection remains to be written.

Every implementation of the interface has to follow. That means the Linux platform and the forwarding wrapper that delegates to an inner platform. Any other platform or test fake probably needs the same new signatures, or it will no longer compile. Callers of `namesIgnoreCase` and `mediaTimesFollowDaylightSaving` need to pass the drive letter they are working on.

Tests should cover several things. A stat with a non-zero `tv_nsec` should yield the right `mtimeTicks`. Setting a time with ticks and reading it back on tmpfs should round-trip to the tick. `keepsExactTimes` should be false for vfat, exfat, fuseblk and an unidentified name, and true for ext4. `namesIgnoreCase` should follow the drive's file system. `flushDrive` should fail with an error for a letter that names no present drive.